The Call Log window has several gaps. The CSV export leaves fields out, and the export dialog does not start in a sensible folder. When the log store fails, for example because the database is locked by another program, the user is never told. Totals for a running call do not move along with the store's writes. A new retention period only takes effect at the next start, and stepping through the field can prune calls the user did not mean to lose. All of this should be fixed.

Right now the retention spin box writes the setting on every valueChanged. The main window only prunes once at startup, calling prune with the stored days and the current time, so a change made while the program runs does nothing until the next launch. I'm moving retention into the store: the main window calls setRetention once, and the store is meant to check again daily. The window applies the value on editingFinished with keyboard tracking off. That way, arrowing from 30 down to 7 does not delete calls at 29, 28 and each step after. applyRetention returns early when the value already matches both the store and the saved setting, so refocusing the field without changing it writes nothing. The export gains every field, which means an OnAir column too, so I'm giving it a width next to OnHold. A static exportSuggestion gives the dialog a starting folder: the documents location, or home when there isn't one.

For problems, the store exposes problem() and a problemChanged signal. The window shows the message in a wrapped, plain-text, dark-red bold label at the top, hidden when the text is empty. I set it from problem() at construction, so a failure that happened before the window opened still shows. The main window gets a similar label. Tests should parse the exported CSV the way a spreadsheet does, with quoted commas, doubled quotes and line breaks inside fields. They should also hold the database write lock from a second connection and check that problemText shows a message and clears once the lock is released. Finally, they should set a shorter retention and confirm that older calls are gone without a restart.